The duplicate test in the distance search turns each coordinate of every candidate ligand image into four-decimal text. It does this for each axis and each translation tried, and compares the strings. That is likely to cost a lot in the inner loop. I want the same decision made more cheaply. Two coordinates must count as equal exactly when their four-decimal texts are equal today. That has to hold at rounding ties, for negative values and zero, for very large values, and for NaN and infinities, so that search results do not change.

Today the helper in the search file returns FF("0.0000", xStrToFloat(xFloatToStr(v))). It first rounds the value through its 15-significant-digit text, parses that back, and then formats it to four decimals. SearchCentre holds an array of three such strings for each stored ligand. It builds a new triple for every accepted translated image and compares it with each stored triple. Each candidate costs three formatting round trips and three string allocations, even though most comparisons only need a number.

The obvious shortcut is to round |v|·10^4 to the nearest integer. That is not the same test. The text rounds twice, first to 15 significant digits and then to four decimals. Near a tie k + 1/2 the first rounding can push the value across the tie, and the multiplication adds its own error. So I keep a fast integer path only when the fractional part of q = |v|·10^4 lies farther from 0.5 than a bound covering both errors, 1e-13·q + 1e-9. I also use it only for |v| below 1e9, where that margin still means something. Near a tie, and for larger values, the existing text decides. It is then reduced to units of 0.0001 by removing the point and parsing with from_chars. A four-decimal FF text has only one form per value, so equal units mean equal texts. When the text is not a number (NaN, infinities) or has 18 or more digits, the key keeps the text itself. A key is therefore a units value plus an optional text, and equality compares both fields.

There are a few edge cases. The key has to produce the same sign as the text, including for -0.0 and for tiny negatives that round to zero. Whatever FF prints there, the key must give equal keys exactly where the texts are equal. I still need to check how FF formats a negative zero. A value of 1e10 falls outside the fast path but still parses into units, so it compares correctly against a neighbour like 9999999999.99995 that also rounds to it. Values like 1e20 stay as text.

Beyond SearchCentre's key arrays, the text function and the key maker have to move out of the anonymous namespace. The header also needs declarations for them and for the key type, so that tests can reach them.

The test should turn each key back into text and require it to match the text function character for character. It should cover tie values k + 0.5 over several ranges, their neighbouring doubles from nextafter, and pseudo-random fractions plus a translation like the ones the search forms. It should also cover values scaled by powers of two, from tiny to huge and non-finite. A separate set of pairs should check that two keys are equal exactly when their texts are, including a value that fits the integer against a huge one.